The database file currently bundles several unrelated pieces besides the Database class itself: the description of a stored table (fields, indexes, field and index lookup), the immutable row order with its binary search, the parsing of table names that include a subfolder, and the session that opens and caches one database per subfolder. This makes the file hard to read and forces every change to one of these to touch the database code. Each of these pieces should live on its own. Behaviour must stay exactly the same, and code that reaches a database through a session should keep compiling as before.

Right now the database source holds the definitions for TableInfo::fieldIndex and TableInfo::index (both case-insensitive linear scans), Order::compareKey, Order::compare and Order::lowerBound (a binary search over rowids and keys, with descending order flipping the key comparison while ties still break by ascending rowid), TableAddress::parse, and all of Session. None of these need Database's internals. TableInfo and Order are plain data with small helpers. TableAddress is string parsing. Session only constructs Database objects and caches them.

I'm moving each piece into its own header and source pair. The database header will include Order.h and TableInfo.h, because Database's interface still uses those types. Session has to go the other way. It depends on Database::OpenMode and constructs Database objects, so Session.h needs the complete Database class. If Database.h included it at the top, the two headers would include each other. So Database.h includes Session.h at the very end, after the namespace closes. Existing callers that include only Database.h and use Session keep working, and the reason gets a one-line comment. I considered making every caller include Session.h directly, but that spreads churn across files for no gain. The table code is also being reworked now, so it is already gaining explicit includes of Session.h, RecordCache.h and RowList.h.

The database source still needs TableAddress, so it includes TableAddress.h. Probably resolve or the generation keying splits names the same way, but I need to check which function actually uses it. QDir and QFileInfo stay included, since filePathFor and the open logic use them.

The moved bodies stay byte-for-byte identical. That covers several details I need to keep. TableAddress::parse turns backslashes into slashes, takes the subfolder from before the last slash, and strips the extension only when the dot is past position 0, so ".db" keeps its whole name. Session::database keys its map by the lower-cased subfolder and matches directory entries without regard to case. It falls back to the spelling it was given when no entry matches, and opens sub-databases with OpenMode::Existing. The working folder's database is inserted under the empty key with the caller's mode. The build files also need the new sources added, and that still needs a look.

Tests should show that nothing changed. Parse "English\Glossary.DB" into subfolder "English" and table "Glossary". Check that "USOS.DB" and "Usos.db" resolve to the same database. Check lowerBound on ascending and descending orders, including ties on the key. Check that fieldIndex returns -1 and index returns null for unknown names.